Asking the hardware factory for a loudspeaker or accessory with full loading requested gives back only the shared base-info object today. The fullyLoad argument is ignored, so callers never get the data sets, factory presets, component views or mechanics from the component file. Asking for a model with full loading should return an independent instance with its own UID that carries the file's complete data. Several live instances of one model should share the heavy data and not read the archive again. Callers should also be able to fetch factory EQ presets for a model that is loaded.

Right now getLoudspeaker and getHardwareComponent take the recursive mutex, look the name up by name and then by alias through findByNameOrAlias, and return what they find. The fullyLoad parameter is commented out. So every caller receives the same base-info object, and nothing ever calls the file parser's full load. That is why a connection or amplifier command that needs data sets, presets or views gets nothing useful.

The plan is this. When fullyLoad is false, or the base info is null, keep the current answer. Otherwise hand off to private helpers, fullyLoadLoudspeaker and fullyLoadComponent. For a loudspeaker, the heavy parts are the electro-acoustic data-set map, the active data set and the component views. Re-reading the archive for every instance is wasteful. Caching these parts with strong references would keep them alive forever, even after the last user lets go. So I keep a per-model CacheEntry of weak_ptrs in a map keyed by model name. If all three pointers still lock, and the map and the views are not empty, I clone the base info (clone(false)) and install the shared map. I then pick the active set by name, activate the default amp-channel presets, and install the shared views list. That list must never be emptied, because other instances hold it. If the pointers do not lock, I look up the file path. When there is no file the answer is empty. Otherwise HwcFileParser::loadLoudspeaker fills the base info, and I move its heavy data into the new instance and the cache. An accessory's entry holds only the views.

The mutex is held for the whole load, so the helpers assume the caller holds it. This matters because the load writes into the shared base info and the cache, and two connections fully loading one model at once must not interleave. Errors from the readers pass through, notably the std::invalid_argument from the polar check. initialize must also clear the cache along with pathsByName and the component tables, so that a path change cannot revive stale data.

For presets, getEQPreset and getEQPresets work through a helper, liveActiveData. It looks up the cached active data for a model and returns something only while a live full instance exists, so a model that was never loaded gives an empty vector. This needs forward declarations for ElectroAcousticData and UniversalFilter in the acoustics namespace, plus includes for ComponentView, FilterScope and map. LoudspeakerImpl also needs a getElectroAcousticMap getter, and the parser needs its full-load entry points.

Edge cases: an expired entry whose map locks but whose views expired has to fall back to a fresh read. A file whose Info names another speaker leaves the object unchanged. A test should have two connections fully load one model concurrently while a third reads the catalogue, and check that every answer equals the first of its kind.